The ping-reply test for a Chinese Windows reply builds its input from whatever the test machine's local encoding happens to be. A real Chinese Windows ping answers in its code page, GBK. The test should feed those actual bytes and also cover a Chinese timeout. Then the reply check is proven against real output on any build machine.

Today the "Windows reply, Chinese" row in pingReplied_data takes a QString and calls toLocal8Bit on it. On a UTF-8 machine that yields UTF-8 bytes, which a Chinese Windows never prints, so the row only exercises the local encoding. On a GBK machine the bytes would match reality. The result of the same test depends on where it runs. The check itself looks only for the "TTL" marker, so the surrounding non-ASCII text matters mostly because it must not confuse or break the matching. I want fixed bytes that match what the program really receives.

I'll write the reply as a literal QByteArray of GBK bytes. A comment gives the readable Chinese text, so the row stays reviewable. I'm not converting through a codec at test time, because that would again tie the input to what the platform supports. I'll also add a GBK "request timed out" row expecting false. That pins down both directions: the marker is found inside GBK text, and GBK text without it is not mistaken for a reply. The existing English and lower-case rows stay as they are.